Producing the MCS image means collecting every packet into one large bit-text string and then walking that whole string a second time, one character at a time, to pack it into bytes before any records are written. For large devices this repeats work the generator has already done and keeps the full text around only so it can be read again. I want the bytes for the MCS output gathered as each packet is made, and the records written from those bytes. The output must stay byte-for-byte the same. That includes a final partial byte and both bit orders.

Today `PackBitStream` loops over every character of the bit text, skips `\n` and `\r`, treats `'1'` as one and anything else as zero, and shifts each bit into a running value. The order decides the position: bit `filled` for LSB-first, `7 - filled` for MSB-first. A full byte is pushed every eight bits, and any leftover partial byte is pushed at the end. `generate_mcs_format` then builds all its records from that vector. Packing only works on a finished string, so the caller in `BuildOutputs`, which already appends each packet to `out.bit`, would have to hand the whole string back to be rescanned.

I'll move the packing state (the byte vector, the pending value, the fill count and the bit order) into a small `BitPacker` with `Append` and `Finish`. `BuildOutputs` can then create one packer before the SFB loop and call `mcs_bytes.Append(packet)` next to `out.bit += packet`. I'll also split record emission out of `generate_mcs_format` into `McsRecords`, which takes a span of bytes, so the bytes can go straight to it. I'm not keeping the existing function and merely feeding it a string built up incrementally, because that would still pay for the per-character pass and the line-break checks. `Append` gets a fast path: when nothing is pending, it packs whole groups of eight characters directly. Whatever is left, or any input arriving while a byte is only part filled, goes through the bit-by-bit path.

A partial byte has to carry across packets. The old code ignored line breaks and kept filling the same byte, so a packet whose length is not a multiple of eight must leave `filled_` and `value_` in place for the next `Append`. The fast path only applies when `filled_` is zero, which keeps this right. `Finish` pushes the partial byte, resets the state and moves the vector out. `PackBitStream` stays as a thin wrapper. It cuts the text at each `\r` or `\n` and appends the pieces. The loop condition `start <= size` means empty text, a trailing newline and CRLF pairs each just append an empty piece, and those are no-ops. Non-`'1'` characters still count as zero.

Other work follows from this. The header needs to declare the packer and `McsRecords`. The place that writes the MCS output from `BuildOutputs` should probably switch to `McsRecords(mcs_bytes.Finish())` rather than repacking `out.bit`; that still needs a look. Inside `McsRecords`, `subspan` now runs on the incoming span rather than on a local view of the vector. The segment and record layout is unchanged.

Tests should check that `PackBitStream` gives the same bytes as the old per-character behaviour for both orders. The inputs should cover empty text, lengths that are not multiples of eight, LF and CRLF line endings, and a trailing newline. Appending packets one at a time should match packing their concatenation, including when a byte straddles two packets. The full MCS text from the incremental path should equal what `generate_mcs_format` gives for the joined bit text.